A memory image target always produces PNG. Code that wants a diagram as SVG in memory must write it to a temporary file and read it back. An example is the browser front-end's page, which shows the diagram inline. The memory target should deliver whichever supported format the caller asks for, with PNG kept as the default so existing callers behave as before. The bytes stay owned by the target and are released the same way.

Today the header documents a memory target as "always PNG". ImageTargetForMemory takes no argument and stamps kImageFormatPng into the format field. The converter enforces the same thing: it only reads target->format for a file target and forces PNG for memory. So the format field of a memory target is effectively meaningless. Only files can become SVG or PDF. The AHU diagram drawer now needs to hand an SVG to a page without touching the disk, so the restriction is the blocker.

I'll give ImageTargetForMemory an ImageFormat parameter defaulting to kImageFormatPng. That keeps every existing zero-argument call source-compatible. A separate SVG-only constructor would just grow the API for something the format field already expresses. The converter then reads target->format for both kinds, and the existing check that rejects anything but PNG, SVG and PDF covers memory targets too. A bogus format yields kImageBadTarget rather than silently becoming PNG. I also need to reword the comments on format, bytes and FreeImageTargetBytes so they say "picture" rather than "PNG".

DrawOne gains a bytes parameter and uses an SVG memory target when it is given, freeing the target afterwards. Tests should pin down three things. A default memory target still yields PNG bytes. A memory target in SVG or PDF yields bytes of that format. A memory target with an unsupported format reports kImageBadTarget and leaves bytes null.